Loading a JPEG or PNG into an image today copies every pixel twice. The decoder writes into a buffer the DIB owns, and then the picture is converted again into a freshly allocated 32-bit image. Parsing a packed DIB or a BMP held in memory also always copies the rows, even when the caller keeps the block alive anyway. For large pictures this doubles peak memory and wastes time. I want the decoders to write straight into the destination image when its layout matches. I also want callers to be able to parse a DIB without copying its rows. Results must stay the same.

At present `SDib` always owns its rows in `pixels`. `ParseDib` allocates and memcpy's them out of the block, `Make` always calls `AllocatePixels`, and the JPEG and PNG decoders write through `dib.pixels.get()`. `LoadImageFile` then runs `DibToImage32` to build the `TMTC`. The encoders test `!dib.pixels` and read from `pixels.get()`. So a decoded picture exists twice before the caller sees it.

I'll separate reading from writing. `Data()` returns either borrowed rows or the owned block. `Writable()` returns the rows decoders fill. `ParsePackedDib` and `ParseBmpFile` get a defaulted `borrow` flag, so existing callers keep copying. With the flag set, the parse points `borrowed` into the caller's block, which must outlive the dib.

For decoding in place, I could have the caller hand the decoders a raw pointer and stride. But `Make` already knows the width, height and bit depth. A 32-bit top-down DIB has rows exactly 4 * width bytes apart, which matches the image's layout. So `Make` takes a `decodeInto` target: it resizes the image and lends its block as the rows. Any other shape, 24-bit or bottom-up, falls back to allocation. `DecodedInto()` tells the loader whether the picture is already in the target, and otherwise `DibToImage32` still runs. That keeps the BMP path and any other reader unchanged.

Edge cases: a failed decode must clear `borrowed` and `writable` too, not just `pixels`, or `DecodedInto()` could report a half-written image as good. `AllocatePixels` must reset `borrowed` and set `writable`. The resize failing or leaving the image invalid makes `Make` fail. The encoders switch to `Data()`, and PNG needs a const_cast for libpng's row type. I still need to check the other readers and any code that reads `pixels` directly.

Tests should pin down several things:
- a JPEG and a PNG loaded through `LoadImageFile` give the same pixels as before;
- a corrupt file leaves no image;
- a borrowed parse encodes identically to a copied one;
- bottom-up or 24-bit sources still go through conversion.